When a verification finds a difference, the command line report does not show it in a consistent form. Each report line packs the values in its own way ("at step 0: …", "BrixoConfig = <…> Brixo = <…>"), and some findings give no values at all. The enable map is also reported as differing on every verify-events run, and the command fails, even right after a transfer. I want each difference listed once on standard output, in plain words with the file value and the controller value, just before the verdict and summary. A backup that contains the enable map should verify cleanly. An older file without the map should say the map was not compared and should not fail.

Today each report line carries its own finding. A pin step mismatch reads "Pin 5: Aspect 0 does not compare at step 0: …" with the values packed into the tail. The general settings part prints only "DCC address does not compare" and never says which values differ. The tests for verify-all check the heading, that line, and the last two lines: "Verification Stopped" and "Compared general settings: 1 difference." The events test expects "ECInit: ON-mask does not compare" and an exit status of 1. Its comment says the enable map is not part of a data file, so both sides keep the start-up map.

There are two needs. First, a user reading the output has no single place that lists what differs, with both values side by side in one wording. Second, the enable-map failure is noise. The backup taken from the controller does hold the map, as an Ena record, and the file loader should decode it into the events context. When the map is present it can be compared properly. When it is absent, the loader should mark the map as unknown, so verification skips it and says why instead of reporting it as different.

I could keep putting values into each "does not compare" line, but then every verifier formats values its own way, and the summary count would still be tied to report lines. Instead I'll have each verifier return a result holding structured differences: the field, the file value and the controller value. The report line becomes just "Pin 5: Aspect 0 does not compare". Closing the report writes the differences through one formatter, then the verdict, then the summary. Verify All then joins the parts' results. Pin numbers in that list must follow the numbering the user chose, so the formatter takes a numbering base. The pin test already varies the numbering and the "Numbering starts at 1" note.

For edge cases: a difference must appear exactly once, not once in the body and again in the list. It must go to stdout, not stderr. For the general settings, the controller value comes from the held configuration's TextGenDCCAddress, so the test builds the expected string from that rather than hard-coding it. For the enable map, an old file has everything from "Ena," up to "Pin," cut out. It must still load, report "ECInit: not compared, the configuration holds no enable map", and return status 0.

So in the CLI tests I'll pin down several things. In verify-all, the third line from the end is "DCC address: file 321, controller …", counted exactly once, and absent from stderr. In verify-pins, the bare "Pin N: Aspect 0 does not compare" line exists, and a line begins with "pin N aspect 0 step 0 instruction: file " under each numbering. In verify-events, a fresh backup produces no ECInit line and exits 0, and the map-less copy produces the not-compared message and also exits 0.